Any control character in a value, a tab or a DEL included, should be replaced by a space when the value is written to the INI file. The value then stays one line and reads back as written. The same rule should hold for text that reaches the court files.

The INI test already checks that line breaks, NUL and a bell character in a value come back as spaces. Tab and DEL are not among those cases, so the writer probably lets them through. A tab may be treated as harmless whitespace, and DEL (0x7f) sits above the 0x20 boundary that a simple "below space" check covers. The court-file side has the same gap: a name pasted with a tab, a 0x01 or a DEL has to land in the record as spaces, at the record's width.

I'd rather have one definition of "control character" than a second filter in the INI writer that drifts from the one in formatting. So I'm letting formatting depend on platform, which means updating the layering test to allow it, and both sides will share the rule. The INI test should pin down that a tab and a DEL each become exactly one space, with the neighbouring text unchanged.